The download progress panel shows only preformatted English speed and time strings, and before the first record it shows a made-up "00:00:00" and "0KB/s". The panel should format speed, remaining time and percent in the user's language, show when a download is stalled, and show nothing invented before a real speed is known. For that it needs raw figures in each download record.

In CMsgManager, ComposeDownloadRecord fills a _tagDownloadInfo with dPercent and derives strTime and strSpeed from dSpeed and the remaining bytes, nTotal - nDone. The raw speed and byte counts are dropped there, so the UI can only echo fixed English text. ReportComplete likewise sends only "00:00:00" and "0.00B/s". The record struct now has dSpeed, nBytesDone and nBytesTotal. I fill them from the arguments the composer already receives, and I keep the string fields so any other consumers keep working.

In ReportComplete I set both nBytesDone and nBytesTotal to g_nTotalDownloadBytes. The panel then computes zero bytes left, and percent 100 matches a finished transfer. I leave dSpeed at its default of 0 there. The UI treats 0 as unknown, and since the bar is full that is fine. A test should check that a composed record carries the same speed and byte counts it was given, and that the completion record has done equal to total.